The edit applier has two nearly identical hand-written loops for restoring and reapplying sprite positions. One serves column reflow and the other serves packing. The only real difference is that packing may also turn a sprite a quarter before placing it. Because the loops are separate, a fix to one can easily miss the other, and the two undo paths could start to behave differently. I want both edits to share one placement and restore routine. Applying and undoing either edit must give exactly the same sprite positions and rotations as they do today.

Today `apply(ReflowColumns&)` clears `placesBefore` and then walks every sprite by list position. It records each sprite's current x and y, and it overwrites them from `places` when the position is below `places.size()`. `apply(PackSprites&)` does the same. The one addition is that, just before setting the position, it calls `turn(sprite)` when `turns` has a true entry at that position. The two reverts match each other too. Each one walks `placesBefore` and restores x and y. The pack revert also calls `turn` again on turned sprites, which undoes the flip because `turn` toggles `rotated`.

The duplication is the problem. Reflow is just packing with no turns, so I can move the loop into a private `place` that takes places, turns and the output `before` vector. I also add a matching `putBack` that takes turns and `before`. Reflow then passes an empty turns vector. With empty turns, `position < turns.size()` is never true, so no sprite is turned and reflow behaves exactly as it does now. The other option I see is to have ReflowColumns carry its own all-false turns vector, or to derive one edit type from the other. That would touch the edit structs and maybe how they are serialized, and neither is needed. A shared helper with an empty vector keeps the edit types as they are.

I need to keep the edge cases the same. `place` still records a before-place for every sprite, not only the ones that have a new place. When `places` is shorter than the sprite list, the trailing sprites keep their position but are still recorded. A turn applies even when that sprite has no new place. `putBack` iterates over `before.size()` and not the sprite count, as the old reverts did. In revert the turn still comes before the position restore, which matches the old order. `Place` is probably the pair-like type already used for these vectors, since `emplace_back(x, y)` and `std::tie` both work on it. I'll check that it is declared before this class.

Tests should check these cases. Reflow apply followed by revert should restore all positions and leave `rotated` untouched. Pack apply with mixed turns should flip exactly the flagged sprites, and revert should flip them back and restore their positions. A `places` list shorter than the sprite list should leave the extra sprites where they were, while still recording them in `placesBefore`. Applying again after a revert should rebuild `placesBefore` from scratch, because the vector is cleared first.